Stepping back through a run currently depends on every instruction class stating by hand which registers it may change and how far it always moves SP. The history trusts those statements through a table built per address. One missing or wrong statement, in a new mnemonic or after a change in Execute, makes step-back silently restore wrong registers. Step-back should be exact without any instruction describing its own effects. It should also stay exact for steps that read input lines, and the ring should still keep the newest steps within its budget.

Today CMnemonic has a nested CStepEffect holding a register mask and a fixed stackChange, plus a virtual GetStepEffect and the RegisterBit helper. ST, LAD, CPA, CPL, PUSH, CALL, RET, SVC, IN, OUT, RPUSH and RPOP each override it. So do the register/address, register-or-address and register base classes, which return FieldR plus FR, or FieldR plus SP with 1. CStepShape::From turns each effect into a compact shape. It drops PR. It drops SP when its old value follows from the new one and at most three bits are set. It keeps up to two register numbers, or else all registers. CRunHistory::Attach takes a table of these shapes, one per memory address, and uses it to decide what to save before each step.

The weak point is that the effect is a second description of Execute, kept in step by hand. RPOP's mask of 0x00FE plus SP, and the shift and stack counts, all have to agree with code elsewhere. Nothing checks that they do, and a mistake shows up only as a wrong register after going back. The shapes are also looked up by address from the assembled statements. If the words at PR are not the statement that was assembled there, the shape probably describes the wrong thing.

I want the history to stop asking instructions what they change. It should keep full snapshots now and then and rebuild any earlier state by executing the steps again from the nearest one. Attach then needs only the memory. StartRecording and StopRecording take the registers so the history can place these points, and Clear and SideBytes have to account for the new m_anchors. Steps run again go through a replayer interface that executes the statement at PR. The only outside thing Execute reads is input, so the history hands back the lines it already kept, in order, through a small host, CInputReplay, that drops any output. I could instead check each declared effect against Execute in debug builds, but that keeps the duplicate description and still trusts it in release. Executing again needs no description at all.

There are edge cases to watch. A step that reads a line has to get exactly the same line and the same ok flag on replay, including a failed read. So TakeReplay and NoteInput must keep the kept inputs and the replay position consistent, and replay past the last kept input returns false. The user's own edits to registers and memory are already recorded separately and must still be honoured between replayed steps. Memory writes are still journaled as they happen, so the words a step overwrote remain available.

Beyond this header, the base-class overrides in the instruction headers go, and so do the struct and helper in CMnemonic and CStepShape::From. Whatever built the per-address shape table and passed it to Attach also has to stop doing so. That is probably the document or run code, and it still needs a look. Callers of StartRecording and StopRecording need the registers passed in.

The ring test can no longer build shapes. It should drive the history with a made-up machine instead. Its step changes registers, SP among them, and memory as a function of PR, registers and memory, and now and then reads input. Running it again must then give the same result. The test should pin down that after many wraps, going back and forward across blocks restores every kept step exactly, with user changes and input lines included.